The weighing code for candidates has two entry points for the same computation: a general weight and a separate radius-specialized template. The caller in the weighted reduction picks between them by radius. This duplicates logic and spreads radius dispatch across two classes. I want a single weight function that callers use for any radius, still inlined into the hot weighing loop and giving the same results.

Right now `CoberturaPesos` has `Peso(c, b)`, which handles radius below 2 and otherwise dispatches to `PesoRadio<2>` or `PesoRadio<4>`. That template is marked always_inline, and `Ponderada::PesoEn` calls `PesoRadio<2>` directly when the radius is 2 and `Peso` otherwise, so the common case gets inlined. The radius checks are duplicated and the template leaks into the caller. I plan to fold everything into one always-inline `Peso(c, b)` that branches at run time on `radio_`. Below 2 it returns the free flag. At 2 it returns `suma4 - 4*libre`. Otherwise it returns `suma3 - 3*suma4 + 6*libre`. Since `radio_` is the same on every call inside the loop, the branch should predict well. Keeping the template with `if constexpr` would keep the radius dispatch in the caller, which is the duplication I'm removing.

The radius-below-2 early return has to stay before `RangosDe4`, so that case does no extra work. The single-argument `Peso(c)` keeps delegating through the candidate's bits. In `Ponderada` I'll also pull the bit packing and unpacking into small static helpers so `OrdenarPorPosicion` and `PesoEn` share them. A test should check that weights at radii 1, 2 and 4 match the previous formulas on a small system, including covered candidates. I still need to check for any other callers of `PesoRadio`.